Every small COM class in the Windows front end, such as the editor's text drag data object and the tag tree's no-format data object and drop target, carries its own copy of QueryInterface, AddRef, Release and a reference counter. The copies are identical, so a fix in one is easy to miss in the others. I want these classes to share a single IUnknown implementation, so that each class keeps only its interface-specific methods. Behaviour must not change.

Right now CTextDataObject derives straight from IDataObject. It answers QueryInterface for IID_IUnknown and IID_IDataObject and returns E_POINTER for a null out pointer. It counts references with InterlockedIncrement and InterlockedDecrement on a LONG m_refs that starts at 1, and it deletes itself when the count reaches zero. CNoDataObject and CRegistTagTree::CDropTarget repeat the same text word for word. The only differences are the interface type and IID. The fix is a shared CComObject<Interface> template in framework/win/ComObject.h. It probably has to provide that same IUnknown behaviour: a starting count of 1, matching on IUnknown and the template's interface, and delete this on the last Release. That means a virtual destructor in the base, so the derived destructors become "override = default".

I prefer a template over pulling in ATL's CComObjectRootEx. The classes stay plain, and creation still works as "new, already owned once", so callers keep their current refcount pattern. CTextDataObject declares its destructor public, while the other two keep theirs private. The base's Release has to delete through a virtual destructor for that to work, and I need to check the header for it. A test should confirm that a new object has one reference and that QueryInterface for IUnknown and for the interface succeeds and adds a reference. It should also confirm that other IIDs give E_NOINTERFACE with a null out value, and that the last Release destroys the object.